The shared Phong start-up always reads its program sources from the data folder. The command-line renderer, which lets users pass their own vertex and fragment files with --phong, therefore keeps its own diverging copy of that start-up. The shared start-up should accept other sources, while existing callers keep the data-folder defaults.

Today SetUpPhong in this header takes the engine, phongIndex, useTextureFlag, lightDiffuse and lightPosition. Its comment says it handles textures, program registration and build, the "UseTexture" and "Base" uniforms, light 0 and shininess. The source files are probably fixed in its implementation. The renderer tool cannot use it because its --phong option names arbitrary files. So the tool has a private SetUpPhong that repeats the uniforms, light values and shininess by hand, and copies like that drift apart. I add two trailing parameters, vertexFile and fragmentFile, defaulting to "../data/phong.vert" and "../data/phong.frag". Existing callers need no edits, and there is no second overload to keep in sync. The header comment gains a line saying tools may name other files.

The implementation must pass these names to AddShader instead of the literals. The tool then drops its copy and calls SetUpPhong with options.VertexFile.c_str() and options.FragmentFile.c_str(), followed by AttachPhong on asset 0. The options outlive the call, so the pointers stay valid. With the shared path in use, the tool's --no-textures should go through SwitchTextures after setup, behaving like clearing "Enable textures". Its usage text should say that. A test should check two things: a default call still builds from the data folder, and passing other names builds from those files.